A fresh install with no account set up opens onto nothing useful. Users and sales staff want to look at sample homes without owning a controller: three demos, each startable and endable from the app menu. A command-line choice should open a demo directly, or only when no account is configured. Automation also needs to tap a control by its caption and to close once the first layout has painted.

Today the main window header declares GotoAccount(int nr), which takes an account index. Nothing in the window knows about demos. The constructor always loads the cached layout and reconnects to the active account. So I'll widen GotoAccount so that a negative nr means demo -nr. The comment will also say that going to the active account while a demo runs ends the demo. That lets the menu item toggle with a single call, and I won't need a separate stop path. A startDemo(int n) entry will serve the startup case, where no account has been touched yet.

In the menu I need three actions, kept as a fixed array of three, plus a refreshDemoItems helper. The helper flips each caption between "Start demo %1" and "End demo %1", based on m_quib->demo. It runs on aboutToShow and on language changes, so the running demo always reads correctly. For automation I'll add tapControl(caption), which returns whether a visible control was found. I'll also add an m_quib­Scheduled-style guard, m_quitScheduled, so quit-when-shown fires only once even if layouts repaint. Tests should cover parsing of demo, demoIfUnset and taps, and that demoIfUnset applies only when the active account isn't set up.